After a settings reload, the log line "settings read again" appears before every connection loop has picked up the new limits, so a request sent right after that line can still be judged by the old limits. Tests have to send an extra round trip to work around it. Once the line is logged, every open link should already be under the new limits.

Right now applyReload hands the new TLinkLimits to each TLinkLoop with a queued invokeMethod and then writes the "settings read again" line at once. Nothing makes a loop run SetLimits before that line goes out, so a client that waits for the line and then sends CreateObject can race the queued call. The reload tests cover this with a GetServers round trip before the real request. I want the log line to be a real promise.

To keep that promise I switch to Qt::BlockingQueuedConnection, so this thread waits until each loop has applied the limits. One edge case matters: loops_ can include ownLoop_. A blocking queued call into an object on the calling thread's own thread would deadlock, so that loop gets SetLimits called directly. The loops never wait on this thread, so blocking on them should be fine. I'm assuming ownLoop_ lives on the thread that runs applyReload, which still needs a check. Then the workaround round trips come out of both reload tests, and each test should show CreateObject following the log line directly and getting the new limits.